Message boxes currently take their button order from the desktop style, so on some desktops "No" or "Cancel" lands where players expect "Yes" or "OK". The wanted behaviour is a fixed order on every desktop: OK Cancel, Yes No Cancel, Retry Cancel, Abort Retry Ignore. The first button is the default. Escape and the close box give the set's cancelling answer. The game's texts break lines with LF CR pairs, and each such break should show as a single line break instead of doubled blank lines. The stored texts stay unchanged.

Right now the desktop message() maps MsgButtons to QMessageBox standard buttons through qtButtons and turns the clicked one back into an answer with answerOf. Escape or the close box yields Ok, No, Abort or Cancel depending on the set. QMessageBox hands standard buttons to a QDialogButtonBox, and that box orders them by the style's SH_DialogButtonLayout, so the order on screen depends on the platform. The text also goes in raw. Our LF CR breaks, plus the odd lone CR, probably show up as doubled breaks.

Changing the style would affect the whole application, so I'll add our own QPushButtons in buttonOrder's order. Each button gets its answer stored as a property, with one caption per answer. I still need to make sure the button box can't reorder them, which likely means giving them all one role. The first button becomes the default, and the escape and close path maps to cancellingAnswer. I'll put the construction into makeMessageBox and the reading into messageBoxAnswer, so tests can build a box without running exec. messageDisplayText folds LF CR, CR LF, and a lone CR or LF into one break each. Tests should install a proxy style with each dialog layout, then check the visible captions from left to right, the answer for each press and for Escape, and the icon.